The program has no way to check that an installation actually starts without someone watching the window and closing it by hand. A packager or CI job needs a command-line option, --quit-after-start, that starts the program, draws the main window, then exits. The exit status should be 0 when startup worked. The option should be listed in --help. When no display is available, the program should give a short, clear message instead of the toolkit's long abort.

ParseCommandLine knows --help, --version and --data-dir (in both the separate and the "=" form). It rejects any other "--" option and passes the rest through to the toolkit. So a smoke-test option has to be recognised here, or it will be reported as an unknown option. I'll add a quitAfterStart bool to CommandLine next to dataDir and set it when the argument equals "--quit-after-start" exactly. It needs no value, so there is no "=" form. UsageText needs the option in its synopsis and in the Options block. The new name is longer than the others, so I'll widen the whole column to keep the descriptions lined up. The help text also says that the exit status is 0 when the program started, since that is the behaviour a script relies on.

In RunZelko, quitting on a timer would be racy, because the window might not have painted yet. Instead I'll install an event filter on the main window. On each Paint event it schedules QCoreApplication::quit with a zero-delay single shot, so the paint finishes first. The existing exit-status logic is kept, so a stopped or failed start still reports its own status. Before the QApplication is built, I'll check QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any -platform argument. If none is present, I'll print a short hint that suggests xvfb-run and return 1.

Tests should pin down that ParseCommandLine sets quitAfterStart with no error and leaves it false otherwise, that the flag is not passed on in toolkitArgs, and that UsageText mentions the option.